The same small helper that views a text label as a span of bytes is copied word for word into several source files: the email key-wrapping code, the ratchet KDF code and the C API's SRTP derivation. Each copy has its own reinterpret_cast. The copies should be replaced by one shared conversion so that every HKDF label is turned into bytes the same way. That leaves a single place to review and keep correct.

In this file, an anonymous-namespace label_bytes takes a std::string_view and reinterprets its characters as a std::span of const uint8_t. derive_key_encryption_key passes KEK_LABEL through it as the HKDF info, with the first KEK_SALT_BYTES of the KEM ciphertext as salt. The same function exists in at least two other translation units, and each copy carries its own cast. I could keep the local copies and only tidy them, but that leaves several casts to review. Instead I'll have each file include a shared utils/as_bytes.hpp and call as_bytes(KEK_LABEL) here, as_bytes(label) in derive, and as_bytes on the SRTP labels.

The bytes fed to HKDF must not change: no terminating NUL and the same length as the view. So as_bytes on a string_view must return exactly data() and size(), and that header still needs a look to confirm it. If it is a template, a string literal passed directly could pick up its trailing NUL, but KEK_LABEL and the SRTP labels are probably string_view constants. Existing known-answer tests for the KEK and the SRTP outputs should still pass unchanged. A direct test of as_bytes should check that the length matches the view's size and that the pointer points at the same bytes.